Opening the main window on a large register is slow and heavy. Every animal's icon is read at start-up, a "Loading ..." gauge shows, the app is marked busy, and a change such as Delete waits, with input held off, until every icon is in. All those icons also stay in memory, so memory grows with the register.

Wanted: only the cards actually on screen read their icons, and scrolling fills in the rest as they come into view. Memory for icons should stay bounded. The window should stay fully usable while icons load, and edits should not wait for loading to finish. An icon that arrives late must never be shown on the wrong animal.

Today `FormActivate` and `registerReplaced` both call `startIconLoader`. It gathers the rows between `rowAt(0)` and the bottom of the viewport as the first rows, then hands `IconLoader::start` every name in the register. `start` cancels the previous run and builds an order with those rows first and every other row after them. It queues batches of `BatchSize` to the pool. As batches arrive, the window puts each image into `iconList()` and steps the background gauge. When loading finishes, the gauge ends, `appState().busy` is cleared and the cards repaint. So the cost is tied to the size of the register, not to what the user can see. The old test records that Delete waits, with input held, until icon 299 is loaded. I still need to look at where that wait lives so it goes too.

I'd rather turn this around: let the cards ask for their icons as they are drawn. `IconList` can emit the rows it has been asked for but does not hold. The window answers by reading the current names from `animalRegister()` and passing rows and names to a `request` on the loader. This request adds work to the pool without cancelling earlier work, so scrolling just queues more. I could keep the old ordering and simply stop after the screen. But that only handles the first screen; scrolling, resizing and jumping to a far selection would each need their own trigger. Letting the painted cards ask covers all of those.

Once edits no longer wait, a batch can land after its row has been deleted or swapped and now holds another animal. So each batch carries the names it was read for. The loader's `iconsLoaded` connects straight to an `IconList` slot that drops any image whose name no longer matches the row. The list itself needs a fixed capacity that evicts the oldest icons, and an icon must follow its animal when rows are swapped. `registerReplaced` still cancels the loader, but it must now also clear the list, because a restore can keep names while the files change. `iconsLoading()` should count rows still wanted as well as the loader being busy. Otherwise it reads false in the gap between a paint asking and the request being queued. The gauge, the busy flag and their teardown in the destructor all go.

There are edge cases. If a row is wanted twice before its icon arrives, it may be read twice, which is harmless. An icon that is null because no file exists should still count as held, so the card does not ask forever. The old cancel-by-generation on the loader should still keep a cancelled run from delivering.

For the tests, the `open` helper can no longer wait only on `iconsLoading()`, since nothing may be wanted until the first paint. It must wait for `holds(0)` too. The main window test should pin four things. Arrow keys work before loading ends. Row 0 gets the dark cyan portrait. Row 299 of 300 is never read. Deleting 299 and selecting 298 still loads 298 correctly. An `IconList` test should fill `Capacity + 10` rows and check that the oldest are evicted. It should also check that an icon follows a swap, and that a delivery under a wrong name is dropped. The loader test should ask for rows in reverse order and check that every row comes back once, carrying its own name.

Separately, the tune form exists now, so the test expecting its button to say it is "not ready yet" no longer holds and should go. To try the new behaviour by hand on a big register, the generator should also be able to write portrait and icon files for each animal.